The General preferences page lets users set an update address, but there is no way to have updates checked automatically. Users want to choose Never, Daily or Weekly checks from preferences, so the application finds new versions on its own without a manual check.

Today GeneralOptionPage holds the backup controls, the language and theme combos, and the update address edit. The Updates group only has that address field. Nothing lets the user say how often to look for updates, so checks happen only when someone asks. I am adding a combo to the same Updates form with Never, Daily and Weekly entries. Each entry stores its interval in seconds as item data: 0, 24*3600 and 7*24*3600. A public accessor exposes it, as the other controls have, so tests can drive it. A spin box for arbitrary hours would be more flexible, but three fixed choices are clearer. initValues selects the item matching SceneSettings::updateCheckInterval() and falls back to index 0 when the stored value matches none. The combo's index change is wired to the same changed handler the other controls use, and saveChanges writes the value back.

SceneSettings also needs the interval accessor pair. Something outside this page still has to hand the interval to QSimpleUpdater for the update address, and that needs a look. A test should apply Weekly with a local appcast and check that the registered interval is a week. Since no check has run before, one should start at once and, with nothing newer, show no dialog. Switching to Never should bring the interval back to 0.